When writing a file through the filer fails, the error the user sees quotes the data as it was sent to the library. That data is the hex form of the text's UTF-16 units, so the message names something unreadable instead of the text it stands for, usually a subsystem's name. The failure report should quote the text the caller asked to write, with the rest of the message and the error code unchanged, so a reader can tell which write failed.

Today `CFilerControl::FilerFileWriteFile` turns the text into `encoded` and passes it to `fapi_file_write_file`. When that call throws a `_com_error`, the exception leaves the function untouched, and GUARDED probably reports it from there. The library builds its description from what it received, so the message contains `encoded` in single quotes. The call site is the only place that holds both the encoded form and the original text, so the fix belongs there.

I will catch `_com_error` around the call, adjust its error information, and rethrow with a bare `throw;`. I could build a fresh `_com_error` or new error info with my own message, but that would drop whatever else the library wrote and risk changing the HRESULT. Editing the description in place through `ICreateErrorInfo` on the same `IErrorInfo` keeps the code, the source and all the other wording. I only replace the quoted form, `'` + encoded + `'`, which I widen with `platform::utf8_to_wide_lossy`. Replacing the bare hex could hit an unrelated run of hex digits in the message.

The helper has to back out quietly in several cases: when there is no error info, when the object does not support `ICreateErrorInfo`, when `GetDescription` fails or returns null, and when the quoted data is not in the description. `_com_error::ErrorInfo()` hands back a reference I must release, as do the QI result and the BSTR, so every exit frees what it took. The `written < 1` path still traces `encoded`, which suits a log.

A test should make the write throw with a description that quotes the encoded data, then check three things: the rethrown error quotes the original text, the HRESULT is the same, and the rest of the wording is unchanged. It should also check that a description without the quoted data, or an error with no error info, passes through untouched.